When a case has a lossy line, the snapshot's transmission figures still come from a lossless model. Only the line sweep uses the line's pass factor, so the Transmission page, the couplers and the sweep disagree about the same case. The model should include the line between the magnetron and the load, and every part should be computed from it. The batch rows in merivane-calc also need only a few parts per case, yet every case computes all of them. Finally, there is no way to tell how many case computations a process has made, which is needed to check that one edit costs one computation.

Today ComputeCase runs CalcTransmission on the case's inputs with no line at all. It then calls ComputeGuide, and the sweep borrows s.guide.loss.PassFactor from that result. The tuner and the tube read the lossless model. So the model is lossless while the sweep is lossy, and the sweep cannot be computed without first computing the guide. To fix both, I compute the pass factor e^(-2 alpha L) up front from the line and the guide inputs using CaseLinePass. That needs no guide result. I pass it into CalcTransmission, and I give the same value to the sweep and to ComputeTube, which needs an extra pass argument. The guide's own loss record reads only the model's inputs, so it is safe to compute from the lossy model. I still need to check that ComputeTuner reading the lossy m is the intended behaviour. With no loss, or a line of no length, the pass is 1 and the model should come out unchanged.

Since the pass no longer depends on the guide, the guide, sweep, tuner and tube can each be skipped independently. The transmission model and the couplers are always computed. I add a parts overload whose flags all default to true. The old signature forwards to it, so existing callers get every part. I also store the sweep's TSweepCase in the snapshot, so anything that later redraws the sweep uses exactly the model and pass it was computed from.

For the count I use a relaxed atomic increment at the top of the parts overload. The old overload forwards there, so each call counts once. ComputeCase may run on several threads, and only the total matters, so relaxed ordering is enough.

Tests should pin down four things. A subset of parts must equal the full computation bit for bit. The counter must rise by exactly one per call. The snapshot's model must equal CalcTransmission with the line's pass. The sweep's Pinc must now be the forward power at the load.